The internal boundary reader dispatches on raw numbers (1, 2, 3, 5, 4, 6, 8, 13), and so does the helper that picks the series description. A reader has to remember that 8 means a radial gate and 13 a dam breach. The other readers, the solver and the tests are moving to named boundary codes. This reader should follow so that every boundary type is written by name and means the same everywhere.

Right now `series_description` maps types 1, 2, 3 and 5 to their "Internal boundary: …" sentences. `read_internal_bcs` sends the same four types to `read_series` and sends 4, 6, 8 and 13 to the weir, bridge, radial gate and dam breach readers. Any other value falls to `err_sub`. That behaviour is right. The only problem is that the numbers carry no meaning, and other parts of the code now spell these cases with the `bc_code` constants. Examples are `bc_code::stage`, `flow`, `rating_table`, `weir`, `power_law`, `radial_gate` and `junction` in the upstream/downstream readers, the unsteady solver and the tests. I'll replace each literal with the matching constant: stage, flow, rating_table and normal_depth for the series cases, and weir, bridge, radial_gate and dam_breach for the structures. I won't give this reader its own local enum, because a second list of the same codes could drift out of step with the shared one.

For this to compile inside `switch`, the constants have to be integral constant expressions that compare with `bc.bc_type` as an int, probably in `model/bc_codes.hpp`, and this file probably needs that include. Whether it comes in transitively still needs a look. I need to confirm that normal_depth is 5, bridge is 6 and dam_breach is 13, because a wrong value would route records silently. No behaviour should change, so the existing reading tests should still pass. A good test reads one record of each internal type and checks that an unknown type still reports the error.